When a recordset over an embedded database writes a row through a view, the write is reported as kept whenever the view's WHERE matches the row, even if the view's INSTEAD OF trigger changes nothing. A write the database never carried then looks successful, and the caller's copy drifts from what is stored. Such a write should be refused as changed underneath, the same way a write that matched no row is refused. The stored row must stay untouched.

Today, for a single-row write through a view on the embedded backend, buildRowWrite appends RETURNING 1, because SQLite's change count stays at 0 after an INSTEAD OF trigger. writeSingleRow then takes the number of returned rows as the match count. RETURNING yields one row for each row the WHERE matched, not for each row the trigger actually wrote. So a trigger that only runs SELECT 1, or one that updates a column other than the one being set, still counts as a match, and refuseMatches lets the write through. I would rather judge the outcome by what the triggers did. Comparing sqlite3_total_changes64 before and after the statement counts changes made inside triggers too. A new Database::executeChangingAny can do that on the embedded backend and fall back to execute's count over ODBC. With this, the single-row view path no longer needs RETURNING. The path that is not single-row keeps its count(*) = 1 guard and its RETURNING, since its question is how many rows the WHERE matched. One side effect is that a failed statement is reported the way select reports a failure.

The test should build a view that has one real UPDATE OF Name trigger and one UPDATE OF PetObjectID trigger that does nothing. It then checks three things. The Name write goes through. The PetObjectID write is refused by refusedAsChangedUnderneath. Finally, the table still holds pet-1 with the name Fido, so the refused write left nothing behind.